Several POP test files each carry their own identical copy of the helper that spins the Qt event loop until a condition holds or a timeout passes. The Dovecot-based tests also duplicate their sample mails. I want one shared waiting helper so the copies cannot drift apart and new tests can reuse it.

In this session test file, `tourner` is a local free function. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 20 ms slices until the condition is true. It returns false once more than `ms` milliseconds have passed. `derouler` uses it with 5000 ms. The operations tests hold the same body with a default of 5000, and the Dovecot suites hold it with a default of 10000. I remove the local copy and call `testsupport::tourner`, declared in tests/support/TestSupport.h, which the operations test now includes. This file probably needs the same include.

Copies whose defaults differ are a trap, so every call I touch outside the Dovecot suites passes its timeout explicitly. The operations tests move from the implicit 5000 to an explicit 5000. Here, `derouler` already passes 5000, so its timing is unchanged. The Dovecot suites call the shared helper without an argument, so the shared default still needs a check that it is not shorter than their old 10000. No new test is needed. The existing ones must still pass and keep failing on timeout exactly as before. Once the helper is gone, this file's `QElapsedTimer` include may be unused.